This curve-fitting test file keeps its own private copies of the tick-rate constant, a seconds-to-KTime helper and key-construction code. Other animation tests need the same helpers. They should share one definition so the tick rate and key setup cannot drift between test files.

Right now the anonymous namespace defines kTicksPerSecond as 46186158000LL and a Seconds() helper that scales a double by it. AddKey builds a KFCurveKey by hand: Init(), then Set() with time, value, interpolation, tangent mode and the two slopes, then KeyAdd. Other test files probably carry near-identical copies of this, and if one copy's tick constant or key initialisation ever differs, the tests quietly disagree about what a second or a default key means. I plan to move these helpers into a shared testing header under tests/animation. That header should supply Seconds and a MakeKeyAt that returns a fully initialised key.

I am keeping AddKey as a thin local wrapper instead of switching every call site to MakeKeyAt. The existing tests read well with it, and its default arguments (KFCURVE_TANGEANT_AUTO, zero slopes) stay here, so callers see no change in behaviour. MakeKeyAt must keep the same Init-then-Set order, or keys could pick up leftover fields. The shared Seconds must use the same tick constant. Other test files that copied these helpers still need a look so they can include the header too. If the existing fit tests still pass unchanged, that shows the shared helpers match the old local ones.